Every place that hands out a file receiver, such as the farmer's CreateFileAndPass and the test fixture, repeats the same steps by hand: create it, activate it in an adapter, drop the local reference, narrow the reference. The copies can drift apart, and the ownership rule is easy to get wrong. I want one shared way, owned by the receiver itself, that yields a ready reference whose adapter owns it.

Today FarmerServant::CreateFileAndPass allocates a FileReceiver, calls activate_object on poa_, then calls _remove_ref by hand so the adapter owns it (CloseFile later retires it), and narrows the result to a FileTransform. The test fixture does the same through orb_->Activate with its own _remove_ref. The ownership step is manual in both copies. If someone forgets it, or an exception hits between activation and the release, the servant leaks or is released twice.

I'll add a static Activate on FileReceiver that takes a POA and a folder. It holds the new servant in a PortableServer::Servant_var, so the local reference is dropped on every path, including when activate_object or id_to_reference raises. It then returns the narrowed reference. I'm choosing this over a free helper in each caller because the receiver's header already states that callers create it on the heap and activate it; the lifecycle rule belongs with the class. Both callers collapse to one line. The tests should pin that a reference obtained this way still works across CreateFile, data transfer and CloseFile, and that calls after CloseFile fail once the servant is deactivated.